Indexing a folder gives almost no control over which files go in. The walk honours only the .gitignore files it meets below the chosen folder. If I index a subfolder of a repository, the repository's own exclude file and the .gitignore files above that folder are ignored, so files git would skip still get indexed. There is also no way to keep code out of the index without touching .gitignore, to narrow a run to some file types or folders, or to see beforehand which files would be indexed and how large they are in total.

Today collect_source_files skips hidden entries, build and dependency folders, symbolic links, binary files, non-regular files and files over max_file_bytes. Beyond those it applies only the .gitignore files it finds while walking down from `root`. SourceFilter carries nothing but the size limit. SourceTree reports the kept paths and the skip counts with their reasons, but not how many bytes the kept files add up to. When `root` sits inside a repository, nothing above `root` is read. That is why a subfolder walk disagrees with git.

The fix is to seed the rules before the walk starts. From the absolute, normalised `root` I climb toward the file system root until I find a .git entry. It may be a folder, or a file holding "gitdir: ", as in a worktree or submodule, whose commondir gives the folder that holds info/exclude. From there I add info/exclude and the ignore files of each folder from the repository's top down to, but not including, `root`, each rule relative to where `root` sits. If no .git is found, nothing is added. A .vantoryignore file is read right after .gitignore in every folder, so it overrides the .gitignore of its own folder. An unreadable or oversized ignore file excludes nothing, as in git. Reading only regular files keeps a FIFO in that spot from stalling the walk.

The include and exclude options go into SourceFilter as lists of ignore-file patterns, so no second glob syntax is needed. Each list is built into a rule set of its own, as if it were an ignore file at the root. Exclude wins over everything the ignore files say. With include patterns present, a file stays only if one of them matches it or one of its folders. Each pattern source gets its own reason in skipped_reasons: ".vantoryignore", ".git/info/exclude", "excluded" and "not included". The doc comment's list of reasons has to grow to match. SourceTree also gains total_bytes.

Outside this header, preview_directory returns the would-be paths and totals without touching the code memory. The index command passes include, exclude and dry-run, and shows a preview listing. Tests should pin down several things: indexing a subfolder respects a parent .gitignore and info/exclude; a worktree's .git file is followed; .vantoryignore can re-include what the same folder's .gitignore excludes; exclude beats a negation in an ignore file; include keeps files under a matched folder; and total_bytes equals the sum of the kept files' sizes.